The asset test of the shared processor description only checks that the recorded mmx value is 0 or 1. It should check that this value is the processor's own answer about MMX, and not one capped by the ORV_SIMD setting. With only the range check, a wrong but in-range answer still passes.

Today the test places an asset and reads cpuFeatures from AssetFieldsOf(first). It accepts any mmx of 0 or 1, and the comment says no more than that. CpuFeatures now lives in orv::actors, not orv::kernels, so the using declaration has to change with it. The kernels side now exposes ProcessorHasMmx, which the x86 ladder uses as its MMX rung test. The about box asks the same function. So the recorded value should equal ProcessorHasMmx() ? 1 : 0. The ORV_SIMD cap limits which set is dispatched, and it must not leak into what the asset records.

Comparing against the function makes the assertion exact on every build. On a build without an x86 folder the answer is no, so 0 is expected there. I keep tested == 1 and the later check that a pair marked with mmx 7 is the one the next asset copies. The comment should also say that the value is never the cap.